Two main windows each register the reader device detector by hand. Each fills the same notify-settings struct field by field, calls OrvP_DD_SetNotification and checks the result. Only the event mask differs between them. We want one shared way to register a detector against a message window, so the two copies cannot drift apart.

Today both TfmMain::StartDetector and TfmMain::StartReaderLibrary build a TOrvP_DD_NOTIFY_SETTINGS themselves. Each sets nEventMask (0x3053 in one, 0x3001 in the other), takes pWindow from m_oDetectorWnd->Target(), and sets nMessage to WM_DETECTOR and nDevMask to READER_DEVICE_MASK. Each then runs OrvP_DD_SetNotification through CheckOrvResult and stores the handle in m_hRdDetector. The window argument is always a TOrvMsgWindow, so I'll put a free function beside that class in its source file. It takes the window by const reference plus the event mask, message and device mask, and returns the HORV. Keeping the masks as parameters lets each caller keep its own values.

The helper fills the struct exactly as the callers do, so behaviour stays the same. Errors still go through CheckOrvResult, and the header comment should say that a refusal raises EOrvRError and that the handle is closed with OrvP_CloseHandle. The source file needs to include OrvPort.h and OrvPClasses.h. Both callers shrink to one line. A test should check that the struct passed to OrvP_DD_SetNotification carries the given mask, message, device mask and window target. It should also check that a failing result throws instead of returning 0.